The KeyboardCli scan test is flaky on loaded machines. When ticks arrive late, the held (1, 2) pair may be reported only once, so the expected colour change never shows up. The request-count ceiling can also be exceeded. The test should pass reliably on slow or busy machines while still proving that scanning does not flood the device with requests.

Today the simulated keyboard script presses (1, 2) at 0 ms, releases at 250 ms, then presses (3, 9) at 400 ms, and the scan runs for one second. The test expects "Shape2 (1, 2) red". The lowest bound is at least 5 'U' requests and the highest is 12, and the host stream must end with 'Q'. The colour apparently depends on how many reports a pair gets, with the second report turning it yellow. With about ten ticks a second, a 250 ms hold gives only a couple of ticks. On a busy machine a late tick can drop it to one report. Doubling the seconds also roughly doubles the tick count, so the ceiling of 12 would be exceeded.

I'd rather give the test more slack than change the product's tick timing. I'll stretch the script to release at 600 ms and press (3, 9) at 800 ms, and run the scan with --seconds 2. Raising the ceiling to 24 keeps the "no flood" check at about one request per tick over two seconds. The floor of 5, the trailing 'Q' and zero open handles stay as they are. I should still check that the yellow expectation elsewhere in the test matches the longer hold.